Programs that load usp10.dll cannot run on the host, because no such module is provided. They need Uniscribe itemizing and shaping. In particular, a character followed by a variation selector should get the font's variant glyph, so ideographic variants display correctly.

Today the host header declares GDI types but nothing from Uniscribe. The module table holds nine entries and has no usp10.dll, so a program that imports ScriptItemize or ScriptShape fails to load. I am adding the records those calls use to this header: SCRIPT_ANALYSIS, SCRIPT_ITEM, SCRIPT_VISATTR and SCRIPT_CACHE. I only need the fields that item runs and shaping touch. SCRIPT_ANALYSIS stays as two opaque WORDs, because I emit one left-to-right item and never interpret the bits. I also add the two HRESULTs the calls return, invalid-argument and out-of-memory, with their usual values.

Itemizing writes two entries: the item and a closing entry at the text length. So fewer than two slots must report out-of-memory. Shaping has to combine a surrogate pair, group a base character with a following selector into one cluster, and fall back to the plain glyph when the font lacks that sequence. A test should check glyph choice, cluster indices and both buffer-too-small errors. The module table grows to ten entries.